The make command's tests use snake_case for local variables and lambdas: code_text, make_to, with_output, through_fifo, over_source. Other test files do the same with names such as header_size, glyph_size, with_magic, big_file and expected_asked. The rest of the test code already names locals in camelCase (codePage, dbcs, glyphs). Mixed conventions make the tests harder to read and leave every later edit unsure which style to follow. I want the local names in this file brought in line with camelCase. Test behaviour and every expected message must stay exactly the same.

In this test file, most locals follow the camelCase used across the test code. Fields like c.codePage and helpers like RunMake, SbcsThermal and ReadBytes all do. A few locals still use underscores. In EachCodeGetsTheGlyphOfItsCharacter, the hex text buffer is code_text. In OutputsOfEveryKindAreWrittenWithoutBeingReplaced, the lambda is make_to and it copies args into with_output. The same test has through_fifo for the bytes read back from the pipe and over_source for the run that aims at the source font. None of this is a bug. It is only inconsistency, and sibling test files show the same mix.

The fix is mechanical renaming: codeText, makeTo, withOutput, throughFifo, overSource. Each of these names is local to a test body or a lambda, so nothing outside the file refers to them. No header or helper signature has to change. I leave dir_ alone. It is a fixture member with a trailing underscore, which is a separate convention, and renaming it would reach into the fixture definition.

I could wrap the renames in a broader reformat. The sibling files do get clang-format-style rewrapping along with their renames, such as splitting long string literals and putting one initializer per line. Here, though, the only layout change that follows from the renames is in the overSource error check. The shorter variable name moves the opening parenthesis one column left. The continuation lines of the concatenated message shift by one column to stay indented four columns past the first operand. The string pieces themselves must stay byte for byte the same: "vexofont make: output '", "' is the source font '", and "'; nothing written\n".

I also need to check the capture semantics. makeTo captures by reference and copies args into withOutput before pushing the output path. That copy is what keeps repeated calls from piling paths onto args, and the rename keeps it. The reader thread captures throughFifo by reference and is joined before the size check, so the renamed variable is still read only after the write finishes. The platform blocks for _WIN32 and non-Windows still use the same renamed lambda in every branch. That matters: a name missed in one #ifdef arm would compile on one platform and fail on the other. So I will search the whole file for each old name rather than rely on one build.

Sibling files get the same treatment. The bad-input tests rename header_size, glyph_size and with_magic. The preview test renames big_file. The input-font-builder test renames expected_asked. Each is again scoped to its own test, and their uses are updated alongside.

No new test is needed. What should be checked is that every affected test still compiles and passes unchanged on both platform paths. The pinned values stay as they are: the fifo and long-file output size of 32u + 64, kMakeOk, and kMakeOutputFailed with its exact message. The source font's bytes must also be unchanged after the refused write. If any expectation moves, a rename has gone wrong.